Several places in the trial and optimizer code each decide, in their own way, how many wells of the current set to process for a requested count. Most clamp the count to zero and to the set's capacity, but the rate-trial reset only clamps the upper bound. I want one shared rule for this so every caller treats out-of-range counts the same way and later fixes land everywhere at once.

Today the capture test file has its own anonymous-namespace helper that takes the whole TalverinState. The trial writer has `setWellsWritten`, the iteration-output code has `wellsInUse`, and the final-run code has another private `wellsInSet`. `polishRates` spells the rule out inline, and `finishTrial` clamps only against `entries.size()`, with no floor at zero. For a negative count its loop simply does not run, so there is probably no visible bug. It is still one more variant to keep in step. The rule everywhere else is the same: a negative count gives 0, and anything at or past capacity gives `entries.size()`. Capacity here means the vector size, not `used`.

I'll define a single inline function beside the WellSet struct and have it take the WellSet rather than TalverinState. It only reads the entries, and that lets it live in the header that declares WellSet. Every caller then passes `state.wellSet`. I'll also drop the comment in the final-run file that describes per-well output lines, since it sits above `runFinalTrial`, which it does not describe. A test should pin down three cases: a negative count gives 0, a count within capacity comes back unchanged, and a count above capacity gives the capacity.